The main window reaches its controls by looking them up through string names inherited from the old form, such as "Label6(0)", "Check1", "Slider1" and "Label2", every time it uses one. A typo or a renamed control only shows up at run time, and the names say nothing about what each control is for. I want the window's code and its tests to refer to each control by a meaningful name that is checked when the code compiles. Behaviour must stay exactly as it is: same captions, same settings file, same slider handling.

At the moment the block-list loader writes the profile and IP counts into view_->label("Label6(0)") and view_->label("Label6(1)"). loadSettings takes the window from view_->window(), reads "Check1" for launch-minimised, and sets "Slider1" and "Label2" from the stored aggression. saveSettings reads the same check box and label back. Each of these calls except view_->window() is a string lookup on the form view. Nothing ties the string to a real control until that lookup runs, and "Label6(1)" says nothing about holding the address count.

My plan is to bind every control once in the constructor, right after the view is created, into a member controls_ made by bindMainWindowControls(*view_). The constructor, wireHandlers, the guard handlers and this file would then use named fields: rangeCount, addressCount, launchMinimisedBox, aggressionSlider, aggressionLabel and window. I prefer this to keeping a set of named string constants, because a constant still defers the failure to run time. A struct of references fails at construction if any name is wrong, and it gives the tests the same names. The tests can call bindMainWindowControls on the fake form, so no string is kept in two places.

The behaviour must not change. The slider still refuses out-of-range values while the label and the timer interval still follow the stored value. The caption is still built from shortestDecimal(a) plus "%". The settings bytes still come from the check box value and the label caption. Tests should pin down that the range and address count captions after a load are unchanged ("0"/"0", "2"/"16777217", "4097", "3"). They should also pin down that stored settings still reach the slider, the label and the window.